The save tests inject disk faults by assigning lambdas straight onto public fields of the production save options: a per-step failure hook, a replacement write call and a replacement fsync. Those test-only hooks sit on a type that real callers use, which blurs what the save path really takes as input. I want fault injection to go through test support code instead, with every existing fault test keeping its meaning. The tests should still fail a chosen step with a chosen errno, fail writes with EIO, and watch each fsync.

Today the tests build a ReplaceOptions and set its members directly. failingAt sets options.failAt to a lambda that returns the given errno at one SaveStep and 0 otherwise. Other tests set options.write to fail with EIO or to probe the lock on the temporary file through /proc/self/fd, and set options.fsync to record the inode being synced against the scenario file's inode. The backup tests do the same with failAt for SaveStep::Write and SaveStep::Own. So the test seams are part of the options type's public shape.

I plan to put the seams behind one test-side accessor in a support header. It takes a ReplaceOptions and returns a fake disk with onStep, onWrite and onFsync. Each keeps the signature and return contract of the field it replaces, so every lambda body stays as it is and only the assignment target changes. I could instead keep the fields and hide them behind a build flag, or make the tests friends of the options type. Both still leave the hooks on the production type. A separate accessor leaves the production options to say only what real callers choose, such as sync.

The subtle cases come from how tests combine and copy options. failingAt returns its options by value, so whatever the accessor attaches must survive the copy. inPlaceFailing sets onStep through failingAt and then sets onWrite on the same options, so the accessor must reuse a disk that is already there and not replace it, or the CreateTemp failure would silently vanish. The fsync and lock probes capture locals by reference and run during Save, which is fine as long as the hooks are called synchronously. Returning 0 from onStep must still mean "proceed".

Beyond this file, the plain save tests and the scenario backup tests need the same switch and the new include. The ReplaceOptions declaration and the code that reads these hooks in the store and backup paths still need a look, to route them through the disk. The existing tests are what should pin this down. A fault at CreateTemp with EACCES must still send the save in place, and a write failure must still report EIO's reason. The new file must still be synced before the rename and the folder after it. A chown failure must still only warn.